A script's Add now rejects a message that carries terminal control characters. That breaks the test checking that --list prints such a message without its escapes, because the test seeds the hostile alarm through Add. The alarm still has to be seeded some other way, since an alarm file edited by hand or kept from an older copy can hold one, and listing must stay clean for it.

The test ListPrintsAHostileMessageWithoutItsTerminalControls builds the alarm with the Add helper. It passes DateTime and Message fields and then asserts that the stored message still begins with the OSC title escape. If the scripting Add path refuses control characters in a message, the seeding step fails before the --list verb ever runs, so the real check is never reached. The hostile text can still reach the listing from an alarm file that is hand-edited or kept from an older copy, so the test should not be dropped.

I'll seed the alarm directly through the engine instead. I start from AlarmFields::NewAlarm(kNow) and set DateTime to 14 December 2026, 07:30, using EncodeDate and EncodeTime. I set Message to the hostile string and store it with engine->AddAlarm. The id comes from engine->NewSectionName() with the "Alarm" prefix removed, and it has to be read before AddAlarm so that it matches the section the alarm is written to. That ordering, and the number parsed from the section name, are assumptions I still need to check against the engine. I keep the assertion that the escapes survive storage, which proves --list receives raw input. I drop the old failure message and put a comment in its place explaining why Add is bypassed.